The device emulator can only be unplugged from outside, by a test calling unplug() at some moment it picks. That makes it hard to reproduce the case that matters: the cable pulled in the middle of a flow, such as a program read, exactly at a chosen request. Tests and the command-line emulator need a fault that makes the device vanish when a given command arrives, optionally after it has been answered a set number of times. Tests also need to ask whether the device is gone and how long ago it went, so they can check how quickly the program notices.

Today unplugging is a single external act. DeviceEmulator::unplug sets core->unplugged and calls stopPty, which joins the pty thread and closes both the keepAlive and master descriptors. Nothing in Core::handle can make the device go away by itself. Nothing records when the device went, and there is no public way to read the unplugged flag. So a test that wants the link to drop on, say, the eleventh program chunk read has to race the emulator thread.

I'll add two fields to the faults: unplugOn, the command that triggers the unplug, and unplugAfter, how many frames of that command are still taken as usual before it fires. In handle, after the frame is recorded, a helper checks the frame. It ignores frames with a bad checksum and any other command. It counts unplugAfter down, and when the count is spent it clears unplugOn and marks the device gone. The triggering frame is therefore recorded but never executed or answered. That matches a cable pulled while the request is in flight, and the header comment should say so. Clearing unplugOn makes the fault fire only once. The Reply struct gets an unplug flag so the transport can act on it.

For the timestamp, a single goAway helper stores the steady-clock count in unpluggedAt before setting unplugged. It returns early when the device is already gone, so a later call to unplug() does not move the time. Both fields are atomics, so msSinceUnplugged can read them from the test thread without the core lock. It returns -1 while plugged in. Because the time is stored first, a reader that sees the flag set always finds a valid time.

The pty side needs care. The reader loop runs on the pty thread, so it cannot call shutdown(), which joins that same thread. I'll split the descriptor closing out into hangUp. The loop calls it and returns when the reply says unplug, and shutdown keeps its order: set stop, join, then hangUp. hangUp sets keepAlive and master to -1, so a second call from shutdown does nothing. The HID side probably needs no change: it already checks unplugged, and goAway sets that flag. The command-line tool gets --unplug-on and --unplug-after options, plus a usage example.

Tests should pin down several things. The frame that fires is recorded but gets no reply. With unplugAfter set to N, exactly N earlier frames of that command are answered. A frame with a bad checksum neither triggers the fault nor counts toward it. isUnplugged turns true, and msSinceUnplugged moves from -1 to a small value that grows. Calling unplug() afterwards keeps the first timestamp. The pty hangs up for the program's side, which then ends its flow as a lost device.